The processor tests can only build banks out of init programs. They cannot start from the factory banks a real install puts in the data folder. Bank edits and the reasons they change nothing should be tested against the shipped banks, as users actually meet them.

The fixture builds its data folder by hand. `writeBank` fills a bank file with init programs named `name n` and can set one parameter per program, and `tmp` maps each bank file name to its path in the temporary folder. That is enough for synthetic cases. It says nothing about how the processor behaves when the factory banks are present. Those are the files below `userBankIndex` in `bankFileNames`, and the comment expects seven. With the new reporting of why a bank edit changed nothing, I want tests whose starting state matches an installed product.

Rather than imitate the factory contents with `writeBank`, I will copy the real files from `resources/banks` under `ZK_SOURCE_DIR`, exactly as the install step does. That way the tests track the shipped data. The build probably already defines `ZK_SOURCE_DIR` for tests, but that needs a look. Each copy runs under `ASSERT_TRUE` and streams the file name, so a missing resource names itself. An `ASSERT` inside a void helper only leaves the helper, so callers may need to check for a fatal failure before going on. Tests should pin down what edit result a bank edit gives once the factory banks are installed.